The number-reading test in the model reader tests is harder to read than it needs to be. Its explanations are split between the comments above each table and notes trailing individual rows. The integer table writes one expected value as a real literal while the others are integers. The reals table sprawls over several rows two entries wide. Tidy it so each table's rules are stated once, above the table, and the rows read uniformly. The cases themselves stay the same.

The test checks two tables through expectNumbers: integers read as GEOMETRYMODE and reals read as RADIUS, each with a list of inputs that must be refused. Two of the rules live in trailing comments. The "018" row notes that 8 is no octal digit and ends the number. The last reals row notes that 27 characters are taken. A reader scanning the comment above each table misses these. I'll fold both into the leading comments. The integer comment will say the prefix sets the base, so 8 ends an octal number. The reals comment will say community tools write them with at most 27 characters. The rows then carry only data.

The "-2147483648" row expects -2147483648.0, the only real literal among integer expectations. Writing it as -2147483648 matches its neighbours. In C++ that is a negated 2147483648, which does not fit an int and so takes a wider integer type. It still converts exactly to the row's expected value, which is probably a double. The value being checked does not change, and the boundary pair with "2147483648" in the refused list stays intact.

The reals table gets reflowed to four entries per row, giving two rows instead of four. No case is added or dropped, and the refused inputs ("1e999", "1e", ".", "nan", "inf") stay as they are. The test should still pin the same things: base by prefix, int range limits in both directions, and the 27-character real that parses to zero.